Clearing the crimson marks the completeness check puts on input captions depends on a hand-kept list of label names in the main form. That list repeats what the anchor, wall and load panels already know about their own inputs. When a panel gains, loses or renames an input, the reset falls out of step, and a caption can stay red after the case is reset or reloaded. The reset should cover exactly the captions the panels declare for their inputs, plus the anchor version, with nothing to keep in sync by hand.

ResetInputLabelColors walks kInputLabels, a fixed array of label object names covering anchor, wall, wind, temperature and live-load captions. It looks each one up with findChild<QLabel*> and paints it kLabelColorBlack. The panels now expose Bindings() lists that pair a value name with its caption label. CheckInputsComplete builds its groups from those same lists to decide which captions turn crimson. If the reset keeps its own list, the two can disagree about which labels exist, and a caption the check paints may never be cleared.

So I drop the array and gather the bindings instead. The anchor panel's Bindings() comes first. After it, in order, come the wall panel's and the load panel's Wind, Temperature and LiveLoads tabs. I then paint each binding's Caption black, as before. LblAnchorVersion is not part of any panel's bindings here, so I append a binding for it by hand to keep it in the reset. I could keep the array and check it against the bindings, but that is still two sources of truth. The check also colors the special anchor's size labels from MissingSpecialSizeLabels(), and those are not caption bindings. I need to look at whether the reset should clear them as well, or whether the old list's LblAnchorSpecialLength is now covered by the anchor bindings. findChild still tolerates a missing label, so a binding with no matching caption is harmless.

A test should mark every caption crimson through an incomplete check, reset, and assert each binding's caption is black. It should cover LblAnchorVersion and every load-panel tab's captions.